Printed reports often spill past the paper's right edge. Text columns are cut off, wide tables are not turned or shrunk, and on later pages the rows lose the columns that say whose they are, such as name and class. Browsed tables (成绩表, 教师表, 三线表) get no report titles or page setup at all. Every report should print fitted to its paper.

Right now LayoutStatGrid picks landscape only when NeedsLandscape says the pre-layout width is large. LayoutListGrid always sets portrait. Only the student list widens its text columns; nothing repeats the identifying columns on each page, and nothing sets a zoom. The browse reports call no layout after ShowSourceInGrid, so they have no print titles. I want one fitting step shared by every builder: widen columns to their contents, repeat the identifying columns, turn to landscape if the printed width is more than portrait allows, and shrink only when a zoom of at least kMinFitZoom is enough. I call it after SetUpReportPage in both layouts rather than tuning each report's own width rule. That also gives listings a way to turn landscape.

I also add LayoutBrowseGrid, which sets titles and the page while keeping the browsed table's widths, formats and alignment. Other callers also need care: ranking has to clear the existing titles before it relays out the listing, or they are added twice. Reports that widen or insert columns after the layout must fit again at the end. Tests should check the orientation switch, the zoom floor, and the title-column count.